The info output lists EDID problems as bare sentences. It does not say which kind of problem each one is, nor which block or byte offset it comes from. Each line should carry the problem's stable name, its block and its offset next to the readable explanation, so that users can match the text to the JSON keys and find the bad bytes.

At present the problem lines come from ProblemTexts in another CLI file. It prepends "no EDID header at the start" when the header is invalid, then turns each decoder problem into a sentence through a file-local ProblemText and a local Hex helper. InfoText prints only those sentences. I want InfoText to walk the structural check's problems from CheckEdidStructure(table) instead. Each line then reads "problem: <EdidProblemName> (block N, offset X): <text>". That means the per-kind wording has to be reachable from InfoText. I'm moving ProblemText into StructureWords next to StructureProblemText, and it will use the shared HexOffset from UnitWords instead of a private snprintf helper. ProblemTexts and Hex go away, along with their cstdio include. The default branch still falls back to StructureProblemText.

The ExtensionsMissing text still reads decoded.base.extensionCount, so ProblemText keeps its decoded argument. The header case now comes from the structural check's HeaderInvalid kind, so the special "no EDID header" line is no longer needed. Whether the structural check reports the same decoder kinds, such as overruns and DTD offsets, still needs a look. Tests should pin each kind's name, since those names are JSON keys. They should also pin the summary naming the first fault, and cover overrun, DTD offset and missing extensions.